Our screen-text checks can only find words drawn the ordinary way: whole words in a straight row at the font's normal spacing. The notebook writes a line differently. It draws one letter at a time, packs each letter a little closer to the previous one than its normal advance, and lifts each letter further as the line goes on. Tests therefore cannot confirm that a given line appears in the notebook. We want to be able to ask whether an area of a dump shows a line written that way, given the narrowing and the rise, in one piece and in a chosen ink. The existing word checks must keep working as before.

Today `FindIn` validates the pixels and gets the word's `Shape` from `ShapeOf`. It then scans the area row by row for a box position where `ShowsAt` matches. `ShapeOf` renders the word once with `font_.DrawText` onto a `Canvas16` one blank column wider on each side and one line high. From that canvas it records the ink bounds and inked pixels, and caches the result in `shapes_` under a key of word plus hot-key flag. All of that assumes the text is a single straight `DrawText` call. The notebook's letters sit at per-letter positions with a slope, so no shape `ShapeOf` can make will ever match them.

The search part of `FindIn` does not care how a shape was produced, so I'll split it out into `FindShape`, which takes a `Shape` directly. `FindIn` then becomes a one-line call to it. The second half of `ShapeOf`, from the finished canvas to the stored shape with its bounds and inked list, is also independent of how the text was drawn. I'll move that into `Keep(key, canvas)`, which takes a `Canvas&`. This file then needs `graphics/canvas.h`, and the header gets a forward declaration of `Canvas`. With those two pieces, a new `HandwritingShape` only has to draw the line its own way.

For the drawing, I walk the characters and record each one's advance from the line's start. Each step adds the letter's `TextWidth` minus `hand.narrowing`. The canvas width is the furthest any letter's right edge reaches, plus the two blank columns. The total rise is the final advance, clamped at zero, times `risePercent / 100`. Each letter goes at `penX = 1 + advance` and `penY = rise - advance * risePercent / 100`, so the first letter sits lowest and later ones climb. The integer division gives the round-down behaviour the header comment promises. I make the canvas `LineHeight() + rise + 1` tall, one spare row for rounding slack. Leading blanks add to the advance and so shift and raise the letters after them, which is why the line is matched "from its start". I considered drawing the whole string and shearing it afterwards, but per-letter drawing reproduces exactly what the notebook does, including the narrowing.

The cache needs to hold both kinds of shape. Rather than keep two maps, I'll switch `shapes_` to a plain string key. Words are prefixed with "&" or "-" for the hot-key flag. Handwriting is keyed by "~", the narrowing, a comma, the rise percent, a colon and the line. The leading characters differ, so the kinds cannot collide. When the font has no height or the text has no positive advance, I return an empty default shape. `FindShape` returns nothing for a shape with no ink, so that path stays harmless. `ShapeOf` no longer sets width and height on such empty shapes, but the only consumer, `FindShape`, checks `inked.empty()` before anything else.

The public entry, `ShowsLineIn`, calls `FindShape` with `INT_MIN` for both start coordinates so the whole area is searched. I still need to check that `<climits>` is reachable here, or add it. I'll also expose `LineHeight()` so tests can size areas around a written line. `ShowsIn` and `Shows` keep their behaviour, since they still reach shapes through `ShapeOf` and `FindIn`.

Tests should cover several cases. A line drawn with a non-zero narrowing and rise is found in an area that holds it, and not found when the settings differ. Zero narrowing and zero rise behaves like a straight line. Leading blanks change where the rise starts. A line cut by the area edge is rejected. Asking for the same text as a plain word, a hot-key word and handwriting gives three distinct cached shapes. The existing word tests must still pass unchanged.